The working document writes out the cross-product rule for two unknowns and Sarrus's rule for three, term by term. Today the table of terms and the arithmetic live only inside the report code. Nothing checks that the printed terms, their signs and the final sum agree with the determinant the solver computes. A slip in that table would put a wrong worked derivation in front of readers with no test failing. The rule should be defined once on the solver side and be testable on its own. The printed working should stay as it is.

Right now `closedForm` in the working-document builder does two jobs at once. It holds the `kSarrus` table of column triples and signs, plus a hard-coded pair of cells for the 2×2 cross rule. It also multiplies the entries, keeps a running `sum` and emits the runs as it goes. The rule and its printing are bound together, so the only way to check the rule is to read the rendered text. The document's column for the unknown is swapped in by an `element` lambda that maps `column == index` to `n + 1`. That substitution is specific to the report and has to stay on this side.

I want the rule on the solver side as `cramer::closedForm(n, entry)`. It takes the order and an entry accessor and returns an optional `ClosedForm`. That holds the ordered `terms`, each with its `negative` flag, its `cells`, its `factors` and its `product`, plus the total `value`. Returning nothing for orders other than 2 and 3 makes the scope explicit. Passing an accessor instead of a matrix lets the report keep its column substitution without copying anything. I thought about leaving the table here and only exposing the sum. That would still leave the term list and its signs, which are what gets printed, without a test.

On the report side, the loop becomes plain formatting. It puts a "+" or "−" before every term but the first, "·" between factors, each factor in parentheses, and then the term's product. The final value comes from `form->value`. The paragraph text still picks `kWorkingCross` for n == 2 and `kWorkingSarrus` otherwise. I dereference the optional without checking it, so this path must only be reached for n of 2 or 3. Callers probably already guarantee that, but it needs a look. The `kSarrus` table, `SarrusTerm` and `kProductsInSarrus` go away here, and the file includes the new solver header. The term order has to match the old table exactly, the main diagonal first and then the parallels, so the printed working does not change.

The tests should compare `value` with the fraction-free `determinant` for a 2×2 case and a 3×3 case, using decimals such as 0.5 and 0.1 so that rational arithmetic is exercised. They should check each term's sign and cell list in order, and recompute each product from those cells. A separate test should confirm that n = 4 yields no closed form.